The vthost test fixture cannot yet support the tests we want for argument parsing. It gives no way to run vthost from inside the test's folder or with a shell prefix such as a variable or a limit, so an operand like "--in.wav" after "--" cannot be tested as a relative name. It also writes the captured stdout and stderr into the test's own folder, so a test cannot check which files vthost created there. Captured output should also come back byte for byte, and nothing should be left behind after a test.

Right now `Run` builds a shell line from `VT_VTHOST` and the arguments and redirects output to `out.txt` and `err.txt` inside `m_dir`. That mixes harness files with whatever vthost writes. A test that wants to list the folder, or a vthost that might create an oddly named file, would see those two names as well. Run also can't change directory, so the new "--" test, which writes "--in.wav" and expects "--out.wav", can't use bare relative names. The full `Path` form would start with "/" and wouldn't look like an option at all.

So I give `Run` an optional `before` string. The shell runs it at the start of the same line, which covers "cd DIR &&", variable assignments or "ulimit -f N;". I move the capture files next to the folder as `m_dir` plus ".out" and ".err". That stays outside the folder and is still unique per test, since the folder name comes from `mkdtemp`. `Run` slurps them and deletes them right away. `TearDown` also removes them in case an assertion or exception skips that. `Slurp` opens in binary mode so the text comes back exactly as vthost wrote it. I add a sorted `Names()` helper so a test can assert on the folder's exact contents.

The default empty `before` leaves the command at its old shape apart from a leading space, which the shell ignores, and the new capture paths. Existing calls don't need to change. The tests should confirm that "-- --in.wav --out.wav" run from inside the folder exits 0 and creates "--out.wav". Later tests can use `Names()` to check that a failed render leaves no stray files.